There is no test that pins down how an untagged union tries several forms over one set of collected object members. A caller peeks at the tag, tries a variant's record over the same members, and only then consumes the tag. Looking at the tag must not disturb the other members. A variant's record must read them while ignoring the tag. Once the tag is taken, looking for it again must fail with a clear message.

Today an object can be read once with read_record, with no fields and a KeptMembers sink, and each form tried over it with find_tag and read_record on the kept members. The header comment describes this pattern. Nothing checks that find_tag is non-destructive, though, and the union code relies on that to fall back to another form. I add a test in the Records suite. It reads an expression object with an "fn" tag, two numeric members and a "values" array into kept, so there are four members. find_tag with kCallTag should return 1 and leave the size at 4. Reading the pair struct's fields through the kept overload should then sum "a" and "b" to 3, skipping the tag and the extra array. take_tag should remove the tag, leaving 3 members and no "fn" entry. A second find_tag should report "missing field `fn`".

I am also updating the comment on untagged unions. It should say the value is captured once before either strategy is used, and it should mention the cheaper shortcuts measured in bench/json_reader_bench.cpp. The reader replay test gains a tricky case: escaped quotes and braces inside strings, checking that captured element spans come back intact.